The bomber tests cover vehicles that sit well outside the screen's columns. They do not cover a blast that lands exactly on the first or last column. A vehicle hovering at column 0 or at the last column, with a blast pixel under its next centre, should be destroyed and scored. One a single column off either edge should not be. Without a test, an off-by-one in the screen-bounds check can slip through.

The existing test AVehicleOutsideTheScreensColumnsIsNeverHit only probes positions clearly off the screen. The hit test for a vehicle reads the pixel at its next centre, and off the screen pixels read as 0. So the boundary comparison decides whether column 0 and column kMaxX count. A `<` where a `<=` is meant, or the reverse, would pass today's tests. I want a table-driven case over -1, 0, 1, kMaxX-1, kMaxX and kMaxX+1 at row 200, where only the four on-screen columns hit.

For each case I add one bomber with add_one and erase it with remove_bomber. I make it hover: leg_start and centre both at the column, dx and dy zero, step 0 and steps 100, so its next centre is where it is drawn. I redraw it and xor a blast pixel at that point; off the screen the xor does nothing. After one update, a hit means no bombers in flight, the score up by 300 and one debris record. A miss leaves the bomber, the score and no debris. Each case then disposes whatever bomber and debris lists remain and repaints. That keeps the next column starting from a clean screen and a known score. SCOPED_TRACE names the column so a failure points straight at the bad bound.